Drawing a glyph from a multi-frame font sheet is still slower than it should be. The glyph index spares the walk over the cells to the left, but each draw still parses run lengths and skips and cuts runs to the glyph's cell. Drawing text should be as cheap as possible per glyph. Indexed glyphs must still look exactly like the sheet drawn in their cell, with every clip, position and palette.

Today the index holds, for each glyph and each stored row with ink in its cell, the image offset of the first run's length field, the box column where that run starts, and the row. DrawIndexedGlyph is given the frame origin (x minus column times cellWidth) and still walks run lengths and skips from that offset until it leaves the cell, cutting runs at the cell edges on every draw. I want to do that cutting once, when BuildGlyphIndex walks the sheet. Each entry becomes a piece: the offset of its first index byte, its row, its column within the cell and its length. The draw then only clips pieces and copies pixels, and it takes the glyph's own x and y.

A piece's column and length are one byte each, so cells wider than 256 fall back to drawing from the sheet. The row is 16 bits, so a frame whose rowCount is above 0xFFFF also falls back. DrawGlyph now works out the clipped cell itself from the clip and cell bounds. A test should build random multi-colour runs that cross cell edges in the first three columns, with frames on either palette. It should check the indexed draw against the sheet drawn in the cell, with view-edge cuts, clips through each side, cached run colours and a palette switched by mark-up.